Every place that runs one of the prepared query descriptions (the fiscal codes, tax rates, sale counter and sale number checks) has to unpack its name, SQL text, parameters and columns by hand before it can run it. This is repetitive and easy to get wrong. The wanted outcome is that such a query can be run in a single call. The results stay the same.

Today, getProdCodCestNcm and CalculoIcmsDFederal each build a db::sql::Select, through fiscalCodesQuery or taxRatesQuery, into a local variable. They then pass q.name, q.sql, q.params and q.columns one by one to svc::select. nextSaleNumber does the same twice. The description already travels as one object to selectTogether for read-ahead, so taking it apart here is noise. It also lets a caller mix up fields or pass a text that differs from the one read ahead. I will add an overload of svc::select that takes a const Select& and forwards to the existing five-argument version. Then each call site becomes one call, and the temporaries and their names go away. The existing overload stays, because other callers probably still use it.

While in nextSaleNumber, I will also pull the "NRSEQVENDA" + branch + register string into one helper. That string appears in three places, and the read-ahead lookup and the counter query must agree on it. Behaviour should not change. A test should check that a product's CEST/NCM and tax rates still come back as before, and that an empty result still yields empty text.